The main window has several gaps. On a desktop without a system tray, the "start hidden" option and the hide-to-tray command leave the window invisible, with no way to bring it back. Starting the program a second time only shows "The program already opening" and leaves the running window buried or minimised. When the movie fails and the plain fallback buttons appear, the window cannot be dragged, minimised or closed from them. Keyboard users can Tab out of an open screen, and Escape does nothing. Each of these should work, and tests should hold them in place.

Today `Form_Load` sets `m_keptHidden` and calls `NotifyStillRunning` whenever `StartHiddenOption()` is true. `NotifyStillRunning` always hides the window and then, depending on the OS code, shows a balloon. If the tray is not available, a hidden window has no icon that can restore it, so the process keeps running with nothing on screen. I want both paths to check `m_tray.Available()`. Start-hidden should simply not apply there, so the window starts shown. Hide-to-tray should fall back to `showMinimized()` and skip the balloon. For the tests I set `rig.tray.available = false`. In the start-hidden case I expect a visible, non-minimised window, no balloons and no auto-message calls. For `IDC_FS_tray` I expect a window that is visible but minimised, again with no balloons.

For the second launch, `main` only shows the message box before returning. I am giving the locks a way to ask the running copy to raise itself, and `Form_Load` registers a listener through `ListenForRaiseRequests`. The listener calls `ShowMainWindow` and emits a new `RaisedOnRequest` signal, which the startup probe can report on. `ShowMainWindow` currently calls show, raise and activate but never clears the minimised state, so a minimised window would stay minimised. It has to strip `Qt::WindowMinimized` first. The test pins down both cases. After `Start()` the fake's `raise` callback must be set. Invoking it after `IDC_FS_tray` makes the window visible again. Invoking it after `IDC_FS_minimize` leaves the window visible and not minimised. The signal should fire exactly twice.

`ShowNotice` becomes part of `IMainWindow`. The test checks that it puts a single balloon on the tray, "Zentrofast | " followed by the text. It also checks that the tray tip keeps its stored " Program notification " text. The notice should not overwrite what `UpdateTrayTip` set.

The fallback buttons are only connected to `Clicked` today. I am wiring `DragRequested` to `DragMainWindow` and `MinimizeRequested` to `MinimizeMainWindow`. `CloseRequested` goes through the same `IDC_FS_close` dispatch the movie uses, so the ending sequence is shared and no tray icon is left behind. To get the fallback in the test, I delete "speed up.swf" from the rig folder. Then I press on `TitleBar()` and expect one drag request, click minimise, and check that close emits `EndRequested` once with `tray.icons` at zero. The application font's pixel size now feeds into `LoadSkin`, so larger fonts could push buttons outside the fixed 724×540 window. The test therefore maps every `QPushButton` into window coordinates and requires it to fit.

For the keyboard, a screen that is shown should take focus, and `focusNextPrevChild` should keep Tab cycling inside that screen's controls. An Escape shortcut on `m_frame`, with `WidgetWithChildrenShortcut` context, should close the screen, bring the movie back above the child frame and give it focus. `Start()` should also put focus on the movie. The test opens the settings screen through the QML `openScreen` call and checks that focus lands inside `MainSettings`. It then alternates Tab and Backtab presses, each followed by a Tab, and checks after every step that focus is still inside the screen. It also requires more than one distinct widget to be visited, so focus cannot get stuck on a single control. After Escape, it expects the movie's z-order above the frame, focus on the movie, and the QML page eventually reading "home".

The rest of the test file is left as it is. I only need `QApplication` for `focusWidget` and `QSet` for the visited set. The rig presumably needs `tray.available`, `balloons`, `tip`, `icons`, and a `locks.raise` callable, and I still need to check that the fake provides them.